On the embedded engine, the owner list shows each owner's municipality through a LEFT JOIN to the municipalities table on a text code. When the query has DISTINCT and no LIMIT, the rows are already compared and ordered in the data layer. Even so, the engine still runs the join for every row, and on a list of a million owners that join costs about a third of the time. The program should do this lookup itself against the small table and show the same values. It must fall back to the engine's join whenever the result could differ.

Today, on the embedded path with DISTINCT and no LIMIT, the translator already hands the DISTINCT and the tie completion to the data layer: it sets `r.completamento.distinti` and `distinctNeiDati`. The FROM clause is left untouched, so SQLite still does `LEFT JOIN tComuni ON tUnImm5_6.NLuogo = tComuni.CodiceCat` for each row, only to fetch `tComuni.Nome AS NComune`. The data layer is already walking every row to compare them, so looking the name up there, from one read of the small table, is almost free. The translation has to say which result columns to fill from which table and key. It also has to rewrite the text so the engine returns the key, `tUnImm5_6.NLuogo`, in place of each looked-up item, and drop the join altogether.

I recognise the shape narrowly on the parsed `Select`. There must be exactly two sources, different known tables, no compound select, no special unions, no aggregates and no GROUP BY. The FROM clause, cut at the first of WHERE, GROUP BY, HAVING, ORDER BY or LIMIT, must read exactly as the first table with an optional AS and alias, then LEFT with an optional OUTER, JOIN, the second table with an optional AS and alias, ON, and then exactly seven significant tokens: source.column = source.column. Either side may come first, and I swap the sides when the first names T. Both key columns must be text columns. The comparison in the data layer then matches text to text, and a number never appears in them.

Next I scan the select list. Every item of the form T.col must be a whole item, must not be a star, must have an alias and must name a text column of T. Otherwise I give up, because without the alias the column name the user sees would change. If no item shows T at all, nothing is gained and I return empty. Then, skipping the join and those items, I look at every word in the statement. If T's alias or table name is used as a qualifier anywhere else (WHERE, ORDER BY, another expression), the join is needed. If a bare word that is not reserved and is not itself qualified matches a column of T, it could belong to T, so I bail out as well. This is deliberately conservative. `Provincia` in a WHERE clause has to keep the join even though it might belong to A.

Only after all the checks pass do I touch `r_`. Each item is replaced by `A.x`, and the join span is replaced with nothing. I widen that span back over one preceding space token so no double space is left. Because every failed check returns early, the text is never half-rewritten.

An alternative would be to keep the join and just cache it, or to rewrite it as a correlated subquery. Either way the engine would still probe the table for each row, and that probing is the cost I am trying to remove. The data layer must reproduce the join's semantics. A null or non-matching key gives nulls, and a key with several rows gives one output row for each. That is why the lookup there reads the table in rowid order and keeps every match for a key.

Tests should check that the owner-list query on SQLite translates to the text without the join and with `tUnImm5_6.NLuogo AS NComune`. They should check that `consultazione` carries column 6 → `Nome`, table `tComuni` and key `CodiceCat`, and that it stays empty for the server dialect. An OUTER JOIN with an alias and reversed ON sides should still qualify. T used in WHERE, a bare T column, a missing alias, another join kind and a LIMIT should all keep the engine's join.